The fuzz harness for the helper's blkid and FAT boot-sector parsing no longer builds. The helper is moving off Qt strings, and the parsing helpers now take and return standard strings. The harness needs to call them in their new form so fuzzing keeps covering that parsing.

The harness splits the input into parts and feeds the second part to parseBlkidExport as a QString. It then reads TYPE and VERSION with QMap's value(), which gives an empty QString for a missing key, and passes them to filesystemName. It also hands bootSector, still a QString, to fatClusterBytes. In the rest of the helper, KernelDevice, the check verb and the probe now work in std::string, and the blkid map elsewhere is a std::map<std::string, std::string>. So this harness probably no longer compiles against the new signatures.

I keep the harness's own plumbing in Qt, since FUZZ_CHECK and QString::number are still used, and convert only at the call sites with toStdString(). For the lookups I keep the old missing-key behaviour by checking contains() and falling back to an empty std::string, rather than using at() alone, which throws on a missing key. The existing checks stay as they are: label length at most 11, and cluster bytes between 512 and 4096*128.